The GIF decoder caps the pixel count of each image, but not the total across all images in one picture. A few kilobytes of LZW codes can fill the largest allowed image, so a file with many such images can make the decoder take gigabytes. The combined pixels of one picture should be bounded too.

Right now GifParser::Image checks uint64_t(g.width) * g.height against kMaxImagePixels before it makes the GifImage buffer. That bounds each image alone, but the parser keeps every image it lists. LZW packs a uniform run very tightly, so each image costs the file almost nothing, and the total memory grows with the image count, not with the file size. I'll keep a running m_pixelsHeld on the parser, counting the pixels of the images listed so far, and test each new image against what is left of the same kMaxImagePixels budget. I'll write the test as pixels > kMaxImagePixels - m_pixelsHeld. The held count never goes past the limit, so the subtraction can't underflow, and an addition can't overflow. I add to the count only after the check passes, so a refused image doesn't use up budget. When the check fails, the function returns NoMemory as the per-image check already does.

The test should encode one 5000 by 4000 image from about 14 KB of codes and check that it decodes fully, with long prefix chains and a full dictionary at 12 bits. It should also check that a second descriptor of the same size in the same picture is refused with NoMemory.